Asking CFileInfo::GetCRC for a byte count that reaches or passes the end of the file does not reliably give the file's real CRC. The count is rounded up internally, and the result should still match the whole-file CRC rather than failing or changing.

The existing test shows that GetCRC(0, TRUE) and GetCRC(0, FALSE) on the nine-byte "123456789" file both return the standard check value 0xCBF43926, so a count of 0 already covers the whole file. When I pass an explicit count equal to the file's length, GetCRC probably rounds it up to some block size. It then tries to read that many bytes. The short read at end of file probably either aborts the calculation or folds leftover buffer contents into the CRC. I still need to confirm the exact rounding inside GetCRC.

I'll make the read stop cleanly at end of file and hash only the bytes actually read. Rejecting counts larger than the file would also be possible. I won't do that, because callers can't control the internal rounding, so a count that is exactly right on their side would be refused. The edge cases are a count exactly equal to the size, a count of 0, and the empty file. GetChecksum probably uses the same read path and needs a look. The new test checks that the digits file gives 0xCBF43926 from GetCRC(9, FALSE).